The sysop message box cannot be driven from the keyboard alone. Pressing Return in the node call field does nothing useful. Escape does not put the box away. When the box is hidden, the keys do not go back to the window it was opened from, so the operator has to reach for the mouse. The log is read-only and gives no caret, so it cannot be read or selected by keyboard. The operator wants the whole flow to work from the keys: type a call, write and send a message, dismiss the box without losing a draft, and land back where they started.

Today the box wires only the message field's returnPressed and the Send button to Send. Return in the node call field does nothing. Escape has no handling, so hiding the box takes the Hide button or the title-bar close, which calls hideBox and saves. The log is a plain read-only QPlainTextEdit, so keyboard focus gives no caret. bringUp shows, raises and activates a window, but nothing remembers which window was active before. After the box hides, the desktop decides where the keys go.

For the node call I connect returnPressed to a small lambda. If the message is empty, focus moves to the message with a tab reason. If it is not empty, it calls Send. That way Return never sends an empty message, but a draft kept from earlier can still go out straight from the call field. Escape goes in a keyPressEvent override that calls hideBox only when there are no modifiers, so it saves the same way the Hide button does and keeps the typed fields. Making the log readable goes through a shared helper, makeReadableLog, rather than setting flags by hand here. The helper probably lets other logs use the same setup, and I still need to check what flags it sets.

Returning the keys belongs in bringUp, not in SysopBox, because every window opened from another one has the same need. The preset editor path activates its windows by hand today, so I switch it to bringUp as well. A watcher object, parented to the window, records the opener and acts on Hide. It acts only if the hiding window had the keys: either it was the active window, or no window is active while the application itself is active. It also needs the opener to be visible and not minimized. It clears the opener after one use, so a window that later shows by itself does not pull focus around.

The test should pin down several things. Focus starts in the call field. Return with an empty message moves to the message and sends nothing. Escape hides the box and gives activation and focus back to the widget that had it before. Reopening keeps the draft. Return in the call field then sends the expected line. Finally, Ctrl+Home then Shift+End in the log selects the sent-message line.